Destroying a window or showing a top-level window can crash or corrupt memory when the window is missing from its parent's child list or from the top-level list. The same holds in the other window backends and in the host core's window removal. These paths should tolerate an absent entry quietly, and should also drop any duplicate entries.

Today DestroyWindow erases from w->parent->children, and ShowWindow erases from gH.tops, using the iterator that std::find returns. If the window is not in the container, std::find returns end(). Erasing end() is undefined behaviour, and in practice it walks off the vector. ShowWindow hits this whenever a non-child window is shown but, for whatever reason, is not in gH.tops. DestroyWindow hits it if the children list has already lost the entry. I could guard each call with a find-and-compare-to-end check. The erase-remove idiom is shorter, though. It handles the absent case as a no-op and also clears out duplicates, which a guarded single erase would leave behind.

The same pattern appears in the XWin DestroyWindow and in HostCoreRemove on gCore.windows, so I'm fixing those too. Element order is preserved, so the later push_back still places the window last in gH.tops. A test should show a top-level window that was never registered, and destroy a child whose parent list lacks it. It should then check that no crash occurs and that each list contains the window at most once afterwards.